When a detector loses power or its network cable, the library does not notice. A quiet link stays "connected" indefinitely, and a request whose bytes are never acknowledged can hang until some much later failure. A detector that has gone away should be found in a bounded time, set by the link limits, whether the link is idle or a request is outstanding. If the socket cannot be given those limits, the connection attempt should fail rather than go ahead unprotected. The ready command should also go through the unit itself, not be written to the socket as a bare frame.

Today connectTo switches the socket back to blocking, sets TCP_NODELAY and an SO_SNDTIMEO derived from limits.sendMs, and returns the descriptor. Neither call's result is checked. The send timeout only bounds the time spent handing bytes to the kernel. Once the bytes are queued, nothing in the socket setup limits how long the peer may go silent, and an idle link to an unplugged detector carries no traffic that could ever fail. The receive thread polls, so it just keeps waiting.

I want two mechanisms, because they cover different states. Keepalive, with idle, interval and probe count taken from LinkLimits, detects a dead peer while nothing is in flight. But keepalive does not probe while unacknowledged data is outstanding, so a request sent to a dead detector needs TCP_USER_TIMEOUT. I set that to the same total the keepalive would take: idle plus interval times count, in milliseconds. That way both paths give up after the same time. An application-level heartbeat would also work, but it would add protocol traffic the detector may not understand. The kernel already provides what is needed. All of these options, including the existing two, go in one chain that must fully succeed. If any call fails, the descriptor is closed and connectTo returns -1, as it already does for other failures. A link that quietly lacks these timeouts is worse than a failed connect. LinkLimits needs the keepalive fields as ints, since their addresses are passed straight to setsockopt. The multiplication to milliseconds assumes the configured values stay small.

ZELVAR_SetReadyCommand currently builds the wire frame itself and calls sendTo. I want it to look up the unit and hand the encoded record to the unit, returning -1 for an unknown unitId. That probably lets the unit keep the last ready command, so it can resend it once a dropped link is replaced. The exact behaviour of the unit's side still needs a look. The test peer, DetectorPeer, gets a move assignment and a private close helper. That way a test can swap in a fresh peer for the same unit, and the descriptor is closed exactly once.

Tests should pin down four things. First, the connection is declared lost within roughly the keepalive total when the peer stops responding, both while idle and while a request is pending. Second, connectTo refuses to connect when an option cannot be set. Third, the ready command returns -1 for an unknown unit. Fourth, a moved-over peer leaves the source disconnected and closes its old descriptor.